The web server that shows run records only serves the line, its live snapshots and one device's run history. Someone running `serve` against a records database, which several stations may share, has no way to see the whole plant at once: every station's live runs, yield and failures over a period. Add a plant page at /plant, backed by JSON chart endpoints for day, week and month. Unknown charts or periods should get a clear 404, and records that cannot be read should get a 503 shaped like the device endpoint's. Answers should not stall waiting on the client.

Today RecordsReader keeps one read-only RunRecords connection under a mutex. It opens the connection on first use, and again after a failure. Besides the metrics, it has exactly one query method, history(serial, error). If that returns nothing, the connection is reset so the next request opens whatever is there then. The /api/device/SERIAL handler calls it and, on failure, builds a 503 JSON body by hand with the serial and "cannot read the records: " plus the error.

The plant page needs several more queries against the same connection. I don't want to copy the lock, lazy open and reset-on-failure logic into a method per query. I also don't want to hand out the raw RunRecords, because that would let callers skip the lock. So I'm turning history into a generic read(fn, error) template. It takes the lock, opens if needed, calls fn(*db_, error), resets db_ when the answer is empty, and returns the answer. The return type is deduced from the callable, so it works for optional<vector<RunRecord>> and for optional<string> alike. The only requirement is that the answer is testable as bool and that std::nullopt converts to it. The device route becomes a lambda that calls db.history. The metrics path stays as it is.

Since two routes now send the same 503, I'm factoring out send_records_error. It takes a base Json, adds the "error" field with the same prefix and Latin-1-to-UTF-8 conversion, and sends status 503. The device route passes {"serial": n} so its body keeps the serial. The plant route passes an empty object.

The plant route is /api/plant/(\w+). The period comes from the "period" query parameter and defaults to "day". It is resolved against std::time(nullptr) cast to uint32_t through plant_period, and the chart name is checked with plant_chart_known; both live in plant_page.h. If either fails, the route returns 404 with "no such chart or period (day, week, month)". A known chart is validated before anything touches the database, so bad requests never reopen the connection. plant_json returns the body as a finished string, and I send it as is. /plant itself serves plant.html like the device page does, which means the asset table has to include that file. RunRecords gains a generic read(sql, params) and schema_version for the queries in plant_queries.h. The header comment listing routes and the serve subcommand's help also need updating.

I'm also turning on set_tcp_nodelay. Responses go out as a header write followed by a body write. With Nagle's algorithm on, the body can sit waiting for the client's delayed ACK, and that delay would hit every chart request.

Edge cases: the period comes from the client, so only the names plant_period accepts should pass. The cast of time() to uint32_t assumes the records keep 32-bit timestamps, which I should check in plant_page.h. A \w+ chart name that isn't known must return 404, not 503. A failing plant query must reset the shared connection exactly as a failing history query does.

Tests should cover these cases:
- /api/plant with an unknown chart, and with period=year, both get 404 with the error text.
- A missing period behaves like day.
- An unreadable database gives 503 with the "cannot read the records: " prefix, and a device request gives 503 with its serial still in the body.
- After a failure, the next request reopens the connection.
- /plant serves the HTML page.